When printing word cards, the PDF file name always defaults to "单词卡片.pdf", whichever word bank is open. Someone who prints cards for several banks into the same folder overwrites the earlier PDF unless they remember to rename it each time. The default file name should come from the open bank, so that printing "四级核心" proposes "四级核心.pdf". When no bank file is known, the old generic name should still be offered.

Right now PrintCardsDialog builds the file-name field from a fixed string, "单词卡片.pdf", while the folder field comes from DefaultPdfFolder(). Every print job therefore suggests the same path, and cards from different banks clobber one another. The dialog already receives a Context, and context_.state carries mBankFile, the path of the open bank. So the information I need is already at hand, and no new plumbing is required.

I'll take the bank path, convert it with QString::fromStdString, and use QFileInfo::completeBaseName to drop the directory and the extension. I prefer completeBaseName over baseName because a name like "a.b.wrd" should keep "a.b", not be cut at the first dot. Two fallbacks matter. context_.state may be null, so I guard on it. The bank file may be empty, for example a bank that was never saved, and that produces an empty base name. In both cases I fall back to "单词卡片" and then add ".pdf". I'll add a short comment saying why the name follows the bank. The QFileInfo include is needed. While I'm here, I'll let the formatter reflow the nearby addRow and QCheckBox lines. That reflow is cosmetic only.

For the test, in PrintsTheWholeSelectionWithTheChosenOptions I'll set state_.mBankFile to "/banks/四级核心.wrd" before opening the dialog. Then I'll assert that file_name reads "四级核心.pdf". That checks that the directory and extension are stripped and that non-ASCII names survive the std::string round trip. Covering the empty-path fallback would also be worth a case.